The MIDI file reader throws away the copyright notice and the track names. The coming song import needs them to fill in a song's author and title when the user gives none. The reader should keep the file's first non-empty copyright notice and each track's first non-empty name, as raw bytes, since a MIDI file names no code page. It should keep nothing after a failed read. Callers also need a short human-readable message for each read failure so the tool can report why a file was refused.

Today the track reader keeps only tempo (0x51) and end-of-track (0x2F) among the meta events. Every other meta event, text types 0x02 and 0x03 included, is skipped once its length has been consumed. MidiFile therefore has nowhere to hold a copyright or a name. ReadMidiFile already resets the whole MidiFile on any non-Ok status, so new fields are cleared on failure with no extra work. I add a copyright string and a trackNames vector. Read pushes one empty name for each MTrk chunk before that chunk's TrackReader runs, so every track has a slot indexed by track_, including tracks that carry no name. For a 0x02 or 0x03 event the reader assigns the bytes only when the slot is still empty. That handles both rules at once: a zero-length event leaves the slot empty, so a later name can still fill it, and the first non-empty text wins. The copyright is global, so a notice in any track counts. I keep the bytes as they are and do not convert them, because decoding belongs to the importer, which turns them into GBK. I also add MidiFileStatusText so the tool gets a short message for each status, empty for Ok.

The test should cover these cases. An empty name is followed by the real one and then a later name that must be ignored. A track has no name at all. The copyright comes from the third track and contains an embedded NUL and a high byte, with a second notice that must not replace it. A name uses non-ASCII bytes. Text events of type 0x01 are still dropped. The events list stays limited to channel messages. A truncated file returns BadTrackLength and leaves both texts empty. One message string is checked as a sample.